Two window-manager tests prove less than their names claim. The static-label routing test ends by checking only that two freshly created windows differ. It never shows that the plain label is really on top when the press passes through it, or that a notifying label actually keeps the press from the parent. The move-loop test's handler re-implements the widget's edge snapping against a work area it sets up. The widget's edge rule is already tested with the widget. Here the test should only show that whatever the handler decides is where the window ends up.

In `StaticLabelsAreSeeThroughUnlessTheyNotify` the plain STATIC label is created over the parent, and the test checks that both `PressTarget(245, 245)` and `WindowFromPoint` give the parent. That only means something if the label really covers that point and sits on top. So I want to assert first that `GetWindow(Parent, GW_CHILD)` returns the label. For the SS_NOTIFY label, the test checks `WindowFromPoint` and then ends with `EXPECT_NE(label, notifying)`, which can never fail. It says nothing about routing.

What I actually care about is that the notifying label takes the press away from the parent. STATIC is a class that records nothing, so once the label swallows the press, `PressTarget(245, 245)` should come back as 0 rather than `Parent`. Asserting exactly 0, not just "not Parent", pins down that nothing recorded the press at all.

The move-loop test currently calls `Screen->SetWorkArea`. Its `WM_WINDOWPOSCHANGING` hook reads `SPI_GETWORKAREA` and snaps x to the left edge when it is strictly within 8 pixels, a copy of the widget's rule. The widget's own tests already cover that rule at 7 and 8 pixels on each edge, and the X11 backend's drag window now just clamps to the work area. Keeping a third copy here ties the window-manager test to a widget policy it has no business knowing. The point of this test is that the move loop follows the pointer and that the handler's edit to the position is honoured.

So I'll use a rule with no connection to edges: whenever `SWP_NOMOVE` is clear, round x down to a multiple of 10 with `wp->x -= wp->x % 10`. The work-area setup then goes, and the test name should say the handler has the last word, not that it snaps. The existing pointer steps still fit. At (60,130) the window is at 50,120, already on the grid, so nothing changes. At (15,140) the raw x is 5, which becomes 0, the same result the old expectation relied on. Only the comment needs to say the handler makes it 0. Negative x would keep a negative remainder under C++ `%`, but the path never goes there. The rest of the test stays as it is: the release, the move to (300,300) after the loop, and the checks that ordinary input resumes.